Every report window (the lists, the statistics windows, the summaries, the analysis window) declares the same four buttons, Print, Copy, Excel-> and Close, with identical accessors and storage. ListWindow repeats this too. The button row should be defined in one shared place so that the windows agree and a fix to it is made only once.

ListWindow keeps its cmdM buttons in a private four-slot array and exposes them through PrintButton, CopyButton, ExcelButton and CloseButton, which return slots 0 to 3. The same four accessors and the same array appear word for word in the statistics, summary, IMDG and analysis windows. The other windows are moving to a shared ReportButtonRow base, found through report_window_parts.h, so I make ListWindow inherit from it publicly next to QDialog. I then delete its accessors and its m_buttons array. A base class fits better than a helper function because what is duplicated here is member state plus accessors, and callers keep the same accessor names.

The "cmdM: Print, Copy, Excel->, Close." comment has nothing to describe anymore and needs tidying. ListWindow's constructor probably still fills m_buttons, so it has to assign the base's storage instead. I still need to check that this header includes report_window_parts.h, either directly or through another include, and that <array> is still used for m_labels. The order of the buttons must not change. A test should confirm that each accessor on a ListWindow returns the button that performs that command, and that Close closes the window.